Copying an account set that the program currently has open drops the program's connection. The next use of that set then has to open it again, and that means a second key derivation. The copy should leave the held connection open. It should still produce one complete, consistent file, and no other program may commit while the bytes are being copied.

Today CopyAccountSetFile lets the program's connection go before copying. Releasing the connection folds its log back into the file and returns it to a rollback journal, and foldLeftovers then folds back any log a crash left. If a log remains after that, another program has the set open and the copy fails. Dropping the connection is what makes the file whole, but it throws away an open, keyed connection, and the next use pays for the key derivation again. I want Database to offer a way to run work while the file alone is the whole database. It would call release() to fold the log back, and give up if m_logging is still on. It would then begin a transaction and read sqlite_master, which takes a read lock. That lock lets other programs read but keeps them from committing until the work returns. If the read fails, meaning another program is writing, it rolls back when a transaction is open and the work does not run. The connection stays open either way.

CopyAccountSetFile should take this path only when Registry::isOpen(path) is true. Inside the work it checks hasSidecar, so the copy happens only when no log file is left beside the set. Otherwise it falls back to the old path of letting go and folding leftovers. The comment above the function in its header needs updating to match. The test should cover several things. The work runs. A second connection opened through a link can read but cannot insert during the work, and it can insert afterwards. After the copy, Registry::open still returns the same held connection. The copy passes the integrity check on its own and holds every committed row.